The pixel-program selection test for renderer states repeats one identical bitmap-fill lambda in three table rows: "bitmap", "bitmap under multiply" and "bitmap under darken". Each copy builds a FillTexture from the given texture, sets it as the bitmap fill style and draws an XY16i mesh. The rows should name a single shared drawing step instead. That keeps them short and consistent, and a later edit to how a bitmap fill is drawn only has to happen once.

Right now the test table in RendererStates.EachStyleSelectsItsPixelProgram has an inline lambda for each case. Three of the bitmap rows carry the same body word for word. It fills an R::FillTexture with the first texture argument, calls FillStyleBitmap and then calls DrawMesh with R::Vertex_XY16i. The rows differ only in the blend index (0, 3, 6) and the expected program numbers. The file already has free helpers next to the table, such as Gouraud and Bitmaps, that take the renderer and textures. So the natural move is a BitmapFill function with the same signature as the lambdas: renderer, texture, and an unused second texture. Each row can then pass it by name, since a plain function converts to the same callable type the captureless lambdas do. I'd rather not generalise further by folding the texture-less bitmap row into it. That case sets up its fill differently and deliberately tests a missing texture, so it should stay inline.

Nothing about behaviour changes. The helper must use GRenderer:: spellings because it sits outside the test body where the R alias is defined. It must keep the exact same vertex format and fill setup, or the expected pixel programs 2/3/3 would shift. The existing expectations stay as they are, and the test passing unchanged is the check that the refactor is faithful.